When the MDI main form starts, window button 3 is greyed out even though its window should be reachable. The button that should start disabled is window button 9. Users currently cannot open window 3 from its button, while 9 wrongly looks usable.

Right now the form disables window button 3 during startup, and both the startup test and the point-help test lock that in. They check that vinduesknap(3) is disabled, and the startup test also checks that vinduesknap(8) is enabled. The intended rule is that button 9 is the one without a usable window at start. So the index the form disables is probably wrong, either a hard-coded number or a mapping between buttons and windows that is off. I'll fix that in the form code where the window buttons are set up, not by special-casing the tests. I also need to check that nothing else refers to button 3 as the unavailable one.

The tests should then require vinduesknap(9) to be disabled, keep 8 enabled, and in PegehjaelpViserEmnetIStedetForAtUdfoere confirm that after point-help the disabled state is still on 9. Clicking button 4 must still hide window 4 without producing messages.